When a stream armed for a trigger is stopped before the trigger fires, its empty run should leave the runs list. Today the app removes whichever run is current at that moment. If the user has picked another run meanwhile, the wrong run disappears, or none does.

Right now the trigger part's wiring gets an `endedUntriggered` callback from the main window. At that point it reads `runs.Current()`, takes that run's id, and closes it on a zero-delay timer. "Current" means whatever the user is looking at, not the run the armed stream started. So browsing to an older run while the stream waits for its trigger puts that older run at risk. The runs part is the one that adds the run in `MeasurementStarted`, so it knows the right id. I'll have it remember that id when `start.trigger` is set. It forgets the id on `Triggered`. On `RecordEnded` with `bySignal` false, it reports the id through `OnArmedRunEnded`. `std::exchange` clears the id so it can fire only once.

The main window keeps the deferred close, so every listener hears of the end first. It also keeps the `IndexOf` check, since the user may already have closed that run, and the `!IsMeasuring()` check, since a new stream may have started. The old callback, its `QTimer`, and the run-list includes leave the trigger part. Whether the wiring struct still declares `endedUntriggered` needs a look.

A test should arm a stream, select an earlier run, and stop before the trigger. The armed run should go, the earlier one should stay, and the journal file should remain. A triggered run should stay.